When a quit cuts short a wait for a web reply, the request stays in the queue and may still go out afterwards. At shutdown, calls that were never sent disappear without a trace. A quit should drop the abandoned request. Shutdown should report which queued calls went unsent, and it should mark the web state as ended so late reply callbacks stop logging.

Today WebState::Await hands the ticket to queue.Await with a stop predicate on quitting and ignores the result. If quitting ends the wait, the ticket stays in the queue and could still be sent after the user asked to quit. So when Await returns false I cancel the ticket. The no-clock branch, which waits on the limits through WaitFor, stays as it is. WebState::Finish just forwards to the queue. The queue's dropAll now collects the labels of pending jobs, so I pass through an optional unsent vector. That lets the caller log each unsent call by name.

Finish also sets ended_ before finishing the queue. The fate callbacks check Ended() and can then keep quiet during shutdown, rather than logging timeouts or reconnects that no longer matter. Tests should pin three things. A quit during Await leaves nothing pending. Finish fills unsent with the labels of queued calls. After Finish, Ended() is true and the callbacks log nothing.